When an icon entry holds an embedded PNG, decoding it makes an extra full copy of the pixel data just to pull the picture out of the PNG codec. For large icon entries this wastes memory and time. The picture should be taken from the codec without that copy wherever the codec can hand it over, and everything else should behave as it does today.

Right now IconImage::decodePng decodes the embedded PNG, rewinds the stream and calls png->toImage(0, nullptr). That call builds a fresh BufferedImage from the frame, which probably means copying every pixel. The codec is cleared right after, so the copy buys nothing. The codec can also return its frames through toImageSet. The comment I'm adding assumes the set form hands over a frame without copying it where the codec allows, and I should check that in the Png code. So I'll ask for the set at frame 0, take item(0) into our own Pooled<BufferedImage> with hold(), and then clear the set so it drops its reference before the codec goes away.

Edge cases: toImageSet may return null or an empty set, for example on a truncated stream. In that case image stays empty and the existing check returns Fault::kPngFailed, as it does now. Rows read before a break still have to come through. A test should decode a valid PNG icon entry and a truncated one and check the dimensions, pixels and faults are the same as before.